Reading a large file as a data URL costs far more memory and time than it should. The Base64 text is built, then copied into a formatted string, then copied again into the answer. This is the biggest text the plugin produces, and each extra copy costs about as much as the encoding itself. The URL should be built once, at its final size, and handed on without copies.

Today readAsDataURL encodes the content with base64Encoded, which returns its own string. It then passes that through formatText with "data:%@;base64,%@", which makes a second full-size string. It then passes dataURL by value into resultWithStatus, which probably copies it again. For content near kMaxReadBytes, that is several many-megabyte buffers alive at once. I will write the prefix "data:", the mime type and ";base64," into one std::string. I then resize it to GLib's bound for a single g_base64_encode_step without line breaks, (n/3+1)*4+4, plus 4 more for what g_base64_encode_close may add. I encode straight into that storage, close, and shrink to the length actually written. Reusing base64Encoded would still need a copy to join the prefix, so encoding in place is the point.

The caller then wraps the result in a Value and moves it into the PluginResult. An empty file should give just the prefix with nothing after it. A test should check that the output matches the old formatText result for lengths 0, 1, 2, 3 and a larger one.